The workspace window reads and writes its size, position and maximised state straight to a QSettings object it is given. Because of this, every test and benchmark that builds one has to set up a temporary folder and an ini file, even though it only cares where the window opens. The wanted outcome is a window that keeps its place without knowing where the place is stored, so tests can hold it in plain memory and benchmarks can skip keeping it entirely.

At present WorkspaceWindow takes a QSettings reference. RestoreGeometry reads "workspace/geometry" and "workspace/maximised" from it, and KeepGeometry writes both keys back. For that reason this test fixture holds a QTemporaryDir and an ini-format QSettings. The test for a place on no screen also puts the raw key in directly. I want the window to depend only on a small pair of functions, one that reads a WindowPlace holding a geometry and a maximised flag, and one that keeps it. The constructor takes that PlaceKeeping by value and moves it in. Either function may be empty: with no reader the window falls back to a default place, and with no keeper it skips saving. That lets benchmarks pass an empty PlaceKeeping{}.

For these tests, the fixture holds a WindowPlace member, and the PlaceKeeping lambdas read and assign it. This lets OpensWhereItWasClosed carry the place from one window to the next within a single test, and the off-screen case can set place.geometry directly. The tests should still check that a place on no screen comes back on the primary screen. Callers elsewhere that use Workspace or WatchPage also need to move to a Settings type, which probably provides the real keeping for the workspace. Those callers still need a look.